The hub's state today lives in process-wide free functions for tickets, sign-in session and lifecycle. Tests have to reset that shared state and cannot hold more than one hub. The hub should be an object that owns its own state. Tests, including the sign-in route tests, should then query the instance they set up instead of globals.

Right now the sign-in route tests check the stored session with the free function check_desktop_auth_session(). That reads the single global hub state, so a fixture has to reset it around every test. Other tests work the same way through globals such as pending_tickets_listing, ticket_count, start_embedded_hub and route_request. I am turning the hub into an instance that owns its ticket relay and sign-in state. Once the globals are gone, the free check_desktop_auth_session call in these tests no longer has the state it used to read. Here the fixture probably holds hub_ as a pointer, so both assertions become hub_->check_desktop_auth_session(), as in the router and HTTP server tests.

The assertions themselves do not change. After the callback, the session must equal the saved payload and also match the file on disk. After logout, the session must be empty and the file gone while its directory remains. These tests should keep pinning that the in-memory session and the session file agree, and now they do so through the hub instance the fixture serves. Whether the shared fixture header needs a change to expose hub_ is something I still need to check.